The alarms tab keeps its own copy of the event logs. It opens and follows them itself, tracks its own span and shown events, and writes acknowledgements straight from the widget. The trend chart reaches the same logs only through a pointer handed over from the tab. So the data lives inside a widget, and the widget holding it also does the storing. The tab should instead draw whatever the shared viewer state holds. When Acknowledge or Acknowledge all is pressed, it should ask for the acknowledgement and let that state store it and report any failure.

Today AlarmPane is built from a ChannelInfos pointer and a time zone, and it holds its own EventSource. Open reads a folder, Follow runs the follow step, and ShowSpan stores a TimeSpan and works out the shown event indexes with EventsInSpan. Acknowledge collects the chosen alarms and calls events_.Acknowledge with RealUserName and the current time. It keeps the failure message in acknowledgeProblem_, which Problems merges with the log problems, and it emits Changed. The chart gets the events through SetEvents. Anyone who wants the shown event rows or the problems has to go through the widget.

The cause is one structural fault. The event logs, the span and the acknowledgement outcome are model state, but they live inside a view. I am moving them into a session object that the pane, the chart and the headless export can all read. The pane takes a const ViewerSession reference. ShowSpanEvents feeds the model from session_.Events().Events(), session_.Source().Channels() and session_.SpanEvents(). ShowAlarms reads the fold from the session. Because the reference is const, the pane cannot write. Acknowledging therefore turns into a request: AskToAcknowledge gathers the selected rows and emits AcknowledgeAsked with the alarms and the comment as typed. The comment used to be cleared only when the store succeeded. The pane cannot know that any more, so I add ClearComment for whoever stores to call after success.

I could keep a pointer to a mutable session and let the pane call the acknowledgement itself. That would keep the writing, the user name and the clock inside a widget, and the failure would still have to travel back through the pane. A signal keeps the pane a pure drawer and leaves the outcome where the problems are gathered. For choosing the alarms, I am pulling the selection rule into a free ToAcknowledge(listed_, rows, all) in the alarm list code, so it can be tested without a widget.

That rule has edge cases to carry over. Alarms already in ActiveAcknowledged must stay out. "All" ignores the selection. An empty result must not emit at all: the old code returned true and did nothing, and the header now promises the signal is never sent with none. The rows now come in a vector rather than a std::set, so ToAcknowledge must not pick an alarm twice if a row repeats. It should also ignore rows past the end of listed_.

Other parts have to follow. ShowAlarms becomes public and no longer emits Changed, so the owner has to call ShowAlarms and ShowSpanEvents after opening, following, changing the span or storing an acknowledgement. Problems and ShownEvents leave the pane and probably belong on the session. The chart drops SetEvents and reads session_.Events() in RefreshMarks. The headless export moves from EventSource to the session. I am also building the watch label with TextLine. Its accessible name becomes "Whether anyone watches" instead of "Acquisition", which says better what the line shows. The includes for EventLog and set go.

Tests should pin down ToAcknowledge for four cases: the selected alarms only, all listed, acknowledged alarms skipped, and an empty result. They should check that pressing a button with nothing eligible emits no AcknowledgeAsked, and that the signal carries the comment unchanged. They should check that the comment stays after a failed store and clears only on ClearComment. They should also check that the events table shows exactly the session's span events, newest first.